When the install path is changed, the folder chooser opens without being told the current install path, so it does not start there. It should open at whatever the path field currently shows, so users can adjust the location they already have.

Today `BrowseInstallFolder` fills in only the owner and the title of the `plat::FolderBrowserRequest`, so the chooser is never told where to start. The fix in the window is small: when `m_pathEdit` exists, copy its text into `request.startFolder`. The null check matters because the window may browse before the edit control is bound, and in that case the request should go out unchanged.

The harder part is proving it in tests. The fixture's folder-browser responder ignores the request it receives and only hands back the canned result and folder, so no test can see the start folder. I'll have the responder store `request.startFolder` in a new member, under the same `m_lock` it already takes, and add a locked getter next to `SetFolderChoice` in the fixture class. Reading the request is better than adding a separate probe because it observes exactly what the chooser would get. The test should check two things. The first click starts at the default `ProgramFiles()`. After the chooser returns `Apps`, a second browse starts at `Apps`, not at the old default.